The install front ends start the install task on a thread of their own, and the stop sequence ends it by joining or, if the wait runs out, detaching it. A detached thread is leaked, and a wrapper destroyed while its thread is still joinable terminates the process. Install tasks should instead run somewhere that outlives any front end, so a stuck task keeps the worker alive without being detached. Once the stop gives up on a task, the front end should no longer hand that worker out. A task that cannot be started should fail loudly.

Today `InstallWrapper` holds a `std::thread install_task_`. `StartInstallTask` creates the thread around the worker's `Main`. The stop sequence stops the worker, waits a bounded time, and then joins the thread or detaches it. The destructor calls `std::terminate` if the thread is still joinable. The thread's lambda captures the shared worker, so a detached thread keeps the worker alive. The cost is a leaked, unowned thread, and the process dies if any path forgets to join or detach.

My plan is to post the task to a process-wide install-task runner that is never destroyed. A task left running after a stuck stop then keeps its thread until the process ends, and nothing is detached. The wrapper keeps a `std::future<void>` in place of the thread, fed by a promise that the task fulfils. A small guard object sets the promise as the task leaves, even when `Main` throws, so the stop never waits for a signal that cannot come. The runner probably logs the exception. The destructor can then be defaulted: a future that is never waited on is harmless.

I considered keeping a thread per wrapper with better bookkeeping. That still leaves the detach-or-terminate choice at destruction, so I rejected it.

`StartInstallTask` now checks `task_started_` rather than joinability. If the runner refuses the post, it throws `std::system_error` with `resource_unavailable_try_again` and marks nothing as started. A new `task_left_` flag records that the stop gave up waiting. After that, `worker()` and `WorkerRef()` return none, so store controls stop reaching a worker the front end no longer controls. In the header, `<thread>` is swapped for `<future>`, and the comments now speak of tasks rather than threads. Callers of `StartInstallTask` need a look to check they handle the new exception.

Tests should cover these cases:
- A stop before start leaves no task, and a later `StartInstallTask` returns false.
- A worker whose `Main` throws still lets the stop see the task's end.
- A stop that times out makes `worker()` return null.
- The wrapper can then be destroyed without terminating the process.
- A refused post throws without marking the task started.